Changing pages in the print preview is slow when a page carries a lot of text. Every time a page is painted, each text's width is measured again and each played-back text is laid out again from scratch, even when the same string in the same font was already handled on an earlier paint or further up the page. Reports repeat a handful of fonts and many identical strings, so this is wasted work on every page switch and zoom. Repeated text in a font should be measured and laid out once and then reused. The output must look the same, and pages whose texts all differ must not get slower.

Today `TKpDeviceCanvas` holds a small most-recently-used list of `TFontCache` entries in `fontCache_`, up to `kFonts` (8), with the newest first. Each entry stores the font's name, height, style, the `QFont`, its `QFontMetrics` and an id. `TextOut` and `TextWidth` call `fm.horizontalAdvance(text)` on every call. `drawTextAt` takes a cell and an ascent. When it plays back a recording with no underline, strikeout or overline, it calls `painter_->drawText` with a 1×1 `QRectF` and single-line flags, so that Qt puts the baseline at the font's exact ascent. That rect overload runs a full text layout on every call. For a preview page with thousands of texts this happens on every repaint, and most of those texts repeat within one font.

The cost is in the measuring and laying out, and the font cache entry is the natural place to keep the results. Advances and layouts depend on the font and, because of hinting, on the paint device the metrics were made for. A `TFontCache` entry is already keyed on both. It is also evicted along with them once more than `kFonts` fonts are in use. So I want each entry to own a per-font store of text advances and played lines, held in a `TKpFontTexts` member that lives in its own header. It has to be `mutable`, because `fontCache()` is const and hands out const references. The store offers `Advance(fm, text)`, which replaces `horizontalAdvance`, and `DrawPlayed(painter, origin, text)`, which draws a kept layout. It must keep the exact placement the rect `drawText` gives now.

I prefer this to a canvas-wide cache keyed on (font id, text). That map would need its own eviction, and it could go stale when an entry is replaced but its id lingers. Tying the store's lifetime to the entry avoids both problems. The new member gets an empty initializer in `TFontCache`'s aggregate construction. I also move the metrics into a local first so the brace list stays readable.

`drawTextAt` now takes the `TFontCache` and reads the ascent from `fc.metrics`. Both callers, `TextOut` and the line loop in `DrawText`, already hold `fc`, so they just pass it. The decorated-font path during playback and the direct baseline `drawText` when not playing back stay as they are. Only the plain playback path goes through the store. The store must not grow without bound on pages where every text differs, so I expect it to need a cap of its own. Plenty of small distinct entries should not turn into a memory problem or a slowdown.

The benchmark gets a page whose 2,500 texts are all distinct. That shows the worst case, where nothing repeats, next to the existing repeated-text page. Tests should check that `TextWidth` and `TextOut`'s pen advance match `horizontalAdvance` for the same text. They should also check that played-back text renders pixel-identical to the old rect `drawText`, including when scaled or rotated. A font switch, and eviction after more than eight fonts, must not reuse layouts from another font or device.